When a schema upgrade step fails, the database can be left with its write transaction still open. Rollback happens only for the project's own error type, and the begin/commit/rollback logic is hand-written here instead of shared. A failed upgrade should always roll back cleanly, like other writes.

Today prepareSchemaVersion backs the file up and then issues BEGIN IMMEDIATE through run(). It runs the upgrade steps and the two PRAGMAs inside a try, then commits. The catch only handles const Error&. It sends ROLLBACK on a second query, ignores whether that worked, and rethrows. Anything else that escapes, such as a standard exception, skips the rollback and leaves the connection inside an open transaction. The next write on that connection would then fail or get swept into it. This begin/try/rollback pattern is probably repeated wherever the code writes, and the Dataset work needs the same all-or-nothing behaviour.

I'll put the upgrade inside a scoped block with a WriteTransaction guard. It starts the write transaction, and unless commit() is reached, its destructor rolls back on any exit path. That is better than widening the catch. I create the QSqlQuery after the guard and call query.finish() before commit(), so no statement is still active when the commit runs. The closing brace ends the transaction before the notice is built. The backup still happens first, outside the transaction. A test should make an upgrade step fail and check that user_version and application_id keep their old values, that nothing from the earlier steps remains, and that a later write on the same connection succeeds.